Deleting a customer at the check-in desk removes the customer and their visits but leaves behind any passes sold to them. Those passes should go with the customer in the same all-or-nothing step, and each removal should be written to the pass log so the takings stay traceable.

Today deleteCustomer opens a ScopedTransaction and looks up the stored member number (gono) with kCustomerName, because another desk may have changed it. If the customer exists, it deletes the visits for that number, then deletes the customer row, then commits. Passes held under that gono stay in the Pass table, orphaned, and later they could attach to whoever is given that number. I add the pass removal to the same chain, inside the existing transaction and under the same exists guard. It runs after the visits are deleted, so any failure sets done to false and nothing is committed.

I use PassStore's new removeAllOf rather than a bare DELETE, so that each pass first gets a log entry with the staff (m_login) and Clock::now(). It matches the exact stored gono, the same way the visits are matched. I pass nullptr because the count is not needed here. A test should check that deleting a customer with passes leaves none behind and leaves one log entry per pass, and that a customer with no passes still deletes.